Today `tavolo check` has nothing to say about a unit's random data. A mistake in a `<<random` block only shows up later, when the unit is used. I want the course linter to report those problems too. A syntax error should point at the exact column as FILE:LINE:COLUMN: MESSAGE. Some findings are only advisory, and those should be printed as warnings marked "警告:". Warnings alone must not make the check fail. The summary should count errors and warnings separately. The JSON output should carry the column and warning information only where it applies, so existing consumers see unchanged output for everything else.

Right now `RunCheckCommand` calls `CheckCourse(course.value())` and prints each problem as file, optional line and message. It exits with 1 whenever `result.problems` is non-empty. `Summary` gives a single count, "問題が N 件あります". `WriteJson` always emits the same four fields: address, file, line and message. Random data never passes through any of this. The unit reader on the content side can now collect the first `<<random` block's lines, but validating them is the job of the random layer that actually interprets them.

That split decides where the glue goes. The content-side course checker should not depend on the random module. So I'll have `CheckCourse` take a callback, `UnitCheck`, and have the CLI command, which already sits above both layers, supply it. My adapter `CheckUnitRandomData` builds the random layer's view of the unit with `RandomCheckUnitOf(lines, extent)` and runs `CheckRandomData`. It then turns each message into a `UnitFinding` carrying line, column, warning flag and text. The course checker merges these findings with its own unit problems and stable-sorts them by line, so both kinds come out in file order. An alternative would be for the course checker to include the random headers itself, but that turns the dependency around. Another option is a second pass in the CLI, but that would scatter findings away from their unit.

Output needs care to stay backward compatible. A column is printed only when both `p.line > 0` and `p.column > 0`, because a column without a line would read wrongly. The prefix "警告: " goes before the message only for warnings. In JSON, I add "column" when it is positive and "warning": true only for warnings. Every existing problem therefore serialises exactly as before. The summary keeps the old wording when there are no warnings. With only warnings it says "警告が N 件あります", and with both it combines the counts. The exit code now depends on `ErrorCount()` rather than on emptiness, so a course with warnings alone passes. `WarningCount` sits alongside the checker; `ErrorCount` is probably the total minus warnings, and I should confirm that it is defined that way.

There are edge cases in the checker. The random check runs only when the unit was read successfully (`reading.ok()`) and the callback is set, because a unit whose reading failed has no sound extent. It also needs the unit's key line to be found before `ScanUnit` runs. Any other `CheckCourse` callers have to pass a callback now, or an empty one if the signature allows that. Those callers still need a look.

Tests should cover several things. A syntax error should print FILE:LINE:COLUMN and return exit code 1. A course with only warnings should print "警告:", use the warning-only summary and exit 0. Mixed counts should produce the combined summary. JSON should include column and warning only where they apply, and a course without random data should produce output byte-identical to before.